When a sound test run is killed or crashes, the helper processes it starts are left behind. The pulseaudio server is started so that it never exits when idle, so it keeps running forever, and a parecord recorder can keep writing its file. Each aborted run leaves more stray processes, and they can get in the way of later runs on the same machine or CI runner. These helpers should end whenever the test program ends, however it ends. The clean shutdown that already exists should keep working as it does.

Today SoundServer starts pulseaudio with --daemonize=no, -n and --exit-idle-time=-1. MonitorRecording starts parecord against that server. Both are stopped only from our own code: the SoundServer destructor and MonitorRecording::Stop each send terminate, wait up to kCommandLimitMs, then kill and wait again. That only runs if the test binary reaches it. If the binary is killed with SIGKILL, segfaults, or calls abort from a failed check, the destructors never run. The children are reparented and keep going: the server forever, because idle exit is turned off, and the recorder for as long as its server lives.

The fix has to live in the children, because a dead parent can do nothing. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) asks the kernel to send a signal to the child when its parent dies. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is the right place for it. A signal handler or atexit hook in the parent would not help, since neither runs on SIGKILL. Wrapping the commands in a shell or in timeout(1) would add another process layer and break terminate. A caveat: the death signal fires when the forking thread exits, not only the process. QProcess forks from the calling thread, so I start these from the main test thread, which lives as long as the program. The sys/prctl.h dependency ties the test helper to Linux, which the pulseaudio setup probably assumes already.

Two copies of the terminate, wait, kill sequence now sit side by side. I fold them into one StopProcess(QProcess&) in the anonymous namespace, keep its behaviour exactly as it is, and add a small EndWithParent helper that both Start functions call before start. The server also moves from a test suite fixture into a global gtest environment registered before CoreApplicationEnvironment. Environments tear down in reverse order, so the server outlives the application object. The server is still created from the main thread there.

A test should start the server from a child test process, SIGKILL that process, and check that the pulseaudio PID exits soon after. The same check applies to a running recorder.